The PostgreSQL store does not apply the collection-naming rules the SQLite store follows. A metadata table can be reported as a collection of its own, and a new collection can be created over a table that belongs to another collection. Both stores should follow one rule, with matching errors.

Today SqliteDbManager::doesCollectionExist carries the rule inline. A name is a collection when its table exists, unless the name ends in "_metadata" and the table it would be the metadata of also exists. refuseSharedTables also builds its own invalid_argument message when the name or its metadata table collides with a case-insensitive match. PostgresDbManager::doesCollectionExist only asks whether the table exists, and createCollection refuses nothing. I am moving both rules into the DbManager base as static helpers that take a callback for the store's own table lookup. SQLite keeps its case-insensitive lookup and its note about letter case, and PostgreSQL passes an exact-name check with an empty note. Helpers that take a callback fit better than a virtual on the base, because each store already has its own table lookup, with its own locking, and refuseTakenTables needs to report which existing table was hit.

For the header, this means adding the two declarations and including <functional>. PostgreSQL needs a separate tableExists, split out of doesCollectionExist. Tests should pin down several cases. In both stores, "foo_metadata" is not a collection while "foo" exists. A bare "_metadata" table with no base table still counts, since its base would be the empty name. Creating "foo" in PostgreSQL must throw while "foo_metadata" already exists without "foo". The message must name the store and the table that is taken.